Indexing a movie with a mixed Python list, such as one mixing plain ints and numpy integers, is rejected as the wrong kind of index even though every entry is an integer. Separately, errors raised inside an object's __index__, KeyboardInterrupt included, are swallowed and reported as a generic type error. Both should behave correctly.

In PyMovie::request, the key becomes a numpy array, and any non-empty array whose dtype kind is other than 'i' or 'u' (booleans are handled earlier) throws a type_error with the kinds message. A list that mixes Python ints with other integer-like objects can come out with object dtype, kind 'O', and is refused even though each element is a valid index. I want to let 'O' through, so that each entry is probably converted later via integerOf, which calls PyNumber_Index. That gives per-element conversion and honest errors, and it is better than attempting a dtype cast, which could silently truncate floats or accept strings.

Once object arrays reach integerOf, its failure path matters more. It clears any error and throws type_error(why). An __index__ that raises KeyboardInterrupt, or any non-TypeError, loses its real cause. So I rethrow unless the pending error is a TypeError. Tests should cover a mixed list resolving to the right frames, an object list holding a non-integer raising the type error, and an __index__ raising something else surfacing unchanged.